Several sources, including the test header that declares the filter reference functions, don't match what the formatter produces: declarations are wrapped at the wrong column, trailing comments are misaligned, and switch cases use a different layout. Bring them in line so formatting checks pass and later diffs carry only real changes.

In this header, the FillHoleReference declaration breaks after Size size and pushes params onto the second line. The formatter's wider limit fits params on the first line, with only minDepth and maxDepth wrapping. The definition in the reference implementation has the same split, so I'll reflow both to keep declaration and definition matching. The neighbouring SpatialReference declaration already fits the expected layout, so I'll leave it alone.

This is purely cosmetic. Parameter types, order and names stay exactly the same, so callers and behaviour are unaffected. The same pass also touches other sources: short one-line function bodies, indented switch cases with returns on the same line, realigned trailing comments, and joined continuation lines. I'll rerun the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing filter and decode tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.